The message box grows to fit its whole message, so a very long message (thousands of lines, say) yields a dialog far taller than the screen. The buttons fall off the bottom and the user cannot answer the dialog. The dialog should never be taller than the work area of the monitor it appears on, minus a small margin. When the text does not fit, it should scroll inside a shorter text area, and the heading and button row should stay visible. Messages that already fit should look exactly as they do today.

At present, layoutInputOf collects the label sizes, properties, owner and screen into a LayoutInput. layoutDialog then sets the dialog height to the button top plus the button height plus the outer margin, with no upper bound. applyLayout applies whatever comes back. A huge textHeight therefore gives a dialog as tall as the text, with the buttons off-screen. The fix is to give the pure layout a maximum height and let it shorten the text area. I prefer that to clamping the form after the layout runs, because then centring, the button positions and the background height all use the capped height, and the layout tests can check it without a window.

On the form side, I'll work out the cap from the monitor of call.active. If there is no active window I'll use the monitor at point (0,0), and with MONITOR_DEFAULTTOPRIMARY both fall back to the primary monitor. I take the work-area height, subtract a 60-pixel margin, and convert to twips with screenUnits().twipsPerPixelY. I clamp the pixel count to at least 1 so a tiny work area can't give zero or a negative value. If the monitor lookup or GetMonitorInfoW fails, I return infinity, which leaves the layout uncapped. applyLayout then has to call setTextView with textTop and textViewHeight when textScrolls is set. I should confirm that setTextView actually sets up the scrolling.

Tests should pin down several cases. Layouts that fit, including one exactly at the cap, must stay identical. A 10,000-line message must cap at the given height with the buttons inside the dialog, and centring must use the capped height. A fractional cap should round the button row down to a whole twip. The text view should never drop below its minimum of a few lines.